Folder expansion decides whether a compressed file holds text of the wanted kind ("sales.csv.gz" for "*.csv") from its own hard-coded list of compression suffixes. The reader may know the unpacked names differently, so the two can disagree about which files count. Both should recognize the same compressed endings, so expansion picks up exactly what the reader can open. The header comment describing this also needs its overlong line re-wrapped.

Today matchesTextOf first tries the wildcard on the whole name. Failing that, it walks a fixed set of suffixes (.gz, .bz2, .xz, .zst), matched case-insensitively, and tests the pattern against the name with the first matching suffix chopped off. That list is a second copy of knowledge the reader already holds through unpackedName. If the reader learns a new ending or treats one differently, expansion silently drifts from it. I'd rather ask unpackedName for the name the reader knows the file by. It counts as compressed only if that name comes back strictly shorter, and then I match the wildcard against it.

Edge cases carry over. A bare ".gz" has no name left after chopping, and whether it is still refused now depends on unpackedName, which still needs a look. Case handling of the ending also follows unpackedName now, not a forced case-insensitive compare, so I should check how it treats upper-case endings. A test should pin down that "sales.csv.gz", ".bz2", ".xz" and ".zst" match "*.csv", that "sales.txt.gz" does not, and that an uncompressed match still works. In the header I re-wrap the AddFolderFiles comment and point matchesTextOf's comment at unpackedName.